The console program takes no command-line options, so `tarvex --help` and `tarvex --version` just start the dialogue. Users need a way to get usage text and the version without starting it. Any other arguments should still start the dialogue as before.

Today `runConsoleProgram()` takes nothing. It sets up the console and runs the dialogue on standard input and output, and its header says standard error carries only reports of incomplete result files. That comment is already too narrow: probably the program also writes lines there about answers it sets aside, the size of a big search and the count of results. So the header text needs rewriting anyway. I'll pass argc and argv into `runConsoleProgram`. When `--help` or `--version` is the only argument, it writes that text to standard output after `prepareConsole` and returns 0 (`filesWhole`). Every other case, including unknown arguments, falls through to the dialogue, so nothing that works today breaks.

I'll expose `helpText` and `versionText` from the header so tests can compare output exactly. `main` changes to take argc and argv. The fault-injection harness takes the fault name as its own argument, so it should pass argc 1, and that name is never read as an option. Tests should pin down that each flag gives its text and exit 0, and that extra arguments or other words still run the dialogue.